On the clinical record window, the "remember" note is shown in two boxes, one of them on the current-treatment page. When the two boxes have different widths, one of them cuts off the text of a long note instead of wrapping it. Each box should wrap the note at its own width so the note is always readable whole. Whatever is typed in either box must still appear in the other and be saved.

Right now remember2 is a second QTextEdit that calls setDocument with the document of the "remember" note, so both views share a single QTextDocument. A document has one layout and one text width, so it wraps at whichever box last set it. The other box, if it is narrower, cuts the text or shows a horizontal scroll bar. Sharing is also why the destructor has to hand remember2 a fresh document before the first box's document is destroyed. I am replacing the shared document with two independent ones. remember2 gets its own document and accepts rich text like the original box. Each box's textChanged signal copies toHtml into the other with setHtml. That copy fires textChanged on the target, so I need a guard member, m_copyingNote, declared in the header, to stop the copy from bouncing back forever. With no shared document left, the destructor can become default.

The test sets a long line in remember2 and checks three things. The text shows up in remember1. Neither box's horizontal scroll bar has a maximum above zero. An edit made in remember1 reaches remember2. Saving from the menu then has to store the latest text under "remember", which is the box the save code probably reads.